The configuration tool only prints human-readable text, and its messages go to standard output mixed in with its reports. Scripts that drive the tool have to scrape that text and guess from the exit status why a run stopped. We want an option that makes a run print one JSON document on standard output. It should hold the action, the device, the report that was read, every failed exchange, and why the run stopped early. Everything else the run says should go to standard error. Without the option, the text output must stay exactly as it is today.

Today `runCommandLine` hands the whole run to `runAction`, and each action prints as it goes. `printf_card_inf`, `Network_read`, `refresh_status` and `readBuffer` write straight to stdout. The catch handlers for `DeviceUnreachable`, `CardUnreachable` and `Interrupted` print a line to stderr and return an exit status. None of what was read, or why the run stopped, is kept anywhere a caller could turn into a structured document. Validation messages such as the invalid channel, the device IP check and the over-long program name also go to stdout, where a JSON consumer would choke on them.

My plan is for the actions to fill report objects instead of printing. I hold them together in a `RunReports` holding a `qvr::Reading` per report kind plus the device list. In text mode each reading gets an `onPart` callback that calls `qvr::printText` on stdout as soon as a part is read. This matters because the link may report trouble while the next part is read, and on a terminal that message must still follow the part it belongs to. Printing everything at the end would reorder the text output.

In JSON mode there is no callback. `link.messages` is pointed at stderr, and at the end I fill the `qvr::RunRecord`, built at the start from the action name and `ip:port`, with `link.failures`. I write one document with `jsonDocument`, which picks the report by action. Version stays plain text. The device field stays empty when no IP was given, as for discovery.

Early stops become data. Each catch in `runCommandLine` now pushes a `qvr::Stop` and sets the status instead of returning, so the document is still printed. A refusal before traffic also pushes a stop. For exclusive access, `runOnChannel` returns whether the action ran, and `runChannelAction` passes that up. I record `exclusiveAccessRefused` only for a write, since `-G` runs in any case.

Configuration files are now loaded into `StreamingConfig` and `NetworkConfig` before anything is sent. A bad file throws `ConfigRefused`, which I catch alongside the others and report with its path, line and problem. The setters then take the parsed config rather than a path. The `else if (cl.D)` branch becomes the fall-through to `LoadDefaults`. This is probably fine because `refusedChannelAction` already refuses a run with nothing to do, but I want to confirm that in the checks.

Other code has to move with this. I considered keeping `advancedSlotsFit` here, but it prints with `kTool` and so cannot serve the library code that runs the same channel actions. The check moves next to the channel writer as `advancedSlotsRefusal`, which returns the reason text, and this file prints it with the `-C` prefix. `programName` becomes a `std::string`, so `LoadDefaults` no longer relies on a stack buffer outliving the call. `reportInvalidChannel` and `deviceIpFits` need the message stream passed in, and `reportExclusiveAccessRefused` the link. Their definitions elsewhere still need a look.

Tests should pin down that text output is byte for byte what it was, including how link messages interleave with report parts. In JSON mode stdout should hold exactly one document even when the device does not answer, a card is unreachable, the run is interrupted or a file is refused. Exit statuses must be unchanged. A write refused for want of exclusive access should appear as a stop, while a refused `-G` report should not.